Today the receive dialog ("Bild vom GB einlesen") takes exactly one print from the handheld. The user then has to close it, save the picture from the view by hand, and open the dialog again before the next print. That is slow when someone wants to pull a whole stack of pictures off the device.

I want a "keep receiving" option in the dialog, remembered in the settings along with a chosen folder. With it on, each picture that arrives whole (in all-prints mode, each series) is saved at once as the next free Bild-NNNN.png in that folder. Existing files are never overwritten. The dialog says which file it wrote, then waits for the next print. When the dialog closes, the last picture still goes to the view.

Right now the dialog owns a single CReceiveSession, built once in each constructor. One constructor gets the link from the profile, the other takes a PortIo and a log path. The port is moved straight into that session, so nothing survives to build a second one. Both constructors go through BuildControls, and the bottom rows of the layout hold the strict checkbox, the all-prints checkbox and OK/Cancel. When the session finishes, the dialog just ends, and GetReceivedPicture hands back whatever that one session collected.

To receive again on the same link, the dialog has to keep the link itself. I'll store the shared_ptr<PortIo> and the log path in members, and have one MakeSession helper that builds a session from them. The helper also copies the current strict and all-prints checkbox states onto the session. The checks for the controls' existence are there because at first construction the controls don't exist yet. The alternative is a reset method on CReceiveSession, but that would mean auditing every piece of its state. A fresh session is cleaner.

After a whole picture, SaveReceivedPicture writes it as a PNG. That step probably decodes through CreateReceivedPicture and uses a shared numbered-file helper, so the file matches what the view would make. It then records the path in m_SavedFiles, remembers the picture in m_LastSaved, updates a status label, and StartNextSession begins again. An m_bBetweenPrints flag covers the gap between saving and the new session. A Finish method gives the dialog one exit point.

The edge cases:
- If saving fails, the user gets a message and the run stops rather than silently losing prints.
- The last session usually brings no data at all, because the user just closes the dialog. GetReceivedPicture must then return the last saved picture, not an empty one.
- The next number comes after the highest existing file, not into a gap, so the series keeps its order.
- The option and the folder both persist under Receive/KeepReceiving and Receive/Folder. The option is off unless chosen.

The layout grows by 32 dialog units of height. OK and Cancel move down, and new controls take ids 1035 to 1038: the checkbox, the folder label, the "Ordner..." button and the saved-file line. I'll add a <vector> include to the header for m_SavedFiles.

The test should seed a folder with Bild-0001 and Bild-0003 and run the simulator for five prints. It should expect Bild-0004 through Bild-0008, and the old files should keep their contents. Control 1038 should read "Gespeichert: Bild-0008.png (5 Bilder in diesem Fenster)". The last picture handed back should have 5760 tile bytes, each saved file should match the decoded picture row by row, no message boxes should appear, and the profile key should stay set. The screenshot tool also gets a keep-receiving shot.